The change-notification handle manages its inotify descriptor by hand: its own move constructor, move assignment, destructor and a private close routine. The file-reading path repeats the same open/close logic with its own cleanup on each error branch. Each copy is a chance to leak or double-close a descriptor. The handle should own its descriptor the same way the file path does, through shared descriptor ownership, with no change in behaviour. A moved-from handle must still report no notification. Replacing a handle or destroying it must still close the descriptor.

Today `ChangeNotificationHandle` holds a plain `int m_descriptor` that defaults to -1. The move constructor takes it over with `std::exchange`. Move assignment calls `Close()` first and then takes over the fields. The destructor calls `Close()`, which closes the descriptor if it is non-negative, ignores the result, resets the value to -1 and clears `m_watchedDirectories`. `StartChangeNotification` stores the raw result of `inotify_init1` and tests for a negative value. `WatchTree` and `ContinueChangeNotification` pass the int straight to `inotify_add_watch` and `read`. None of this is wrong. It is simply a second copy of descriptor ownership that the file-reading path also carries, and I want a single owner type for both.

I'll make `m_descriptor` a `PosixPlatform::FileDescriptor`, declared through the new `platform/file_descriptor.h` header, and default all three special members in the header. That lets me delete the hand-written move pair, the destructor and `Close()` here, along with `<utility>`, which was only needed for `std::exchange` and `std::move`. Call sites change to `.Get()`, and the validity check after `inotify_init1` becomes `IsValid()`. I could have kept the hand-written members and only swapped the int for the wrapper. But that would keep the duplicate logic that is the reason for this work, and the defaulted members already do the right thing once the descriptor member owns itself.

Several things rely on the wrapper, and I need to confirm them in its definition. Its move must leave the source at -1, so that a moved-from handle reports `IsValid()` false and `Descriptor()` returns -1, as the header comment promises. Its move assignment must close what the target already held, or replacing a live handle leaks an inotify instance. Its move operations must be noexcept, because the handle's defaulted moves are declared `noexcept`. Its destructor must not throw, even though the file-reading path's `Close()` shows the wrapper's `Close()` can throw `Posix::Error`.

No behavioural detail changes here. The old `Close()` cleared `m_watchedDirectories`, but the old moves already moved the map, as the defaulted move does, leaving the source's map moved-from. That is probably empty in practice, and it is never consulted on an invalid handle. In `StartChangeNotification`, `errno` is read after wrapping the failed result and assigning it into the handle. So wrapping -1 and assigning over a default, invalid descriptor must not make a system call that could overwrite `errno`. If `inotify_add_watch` throws afterwards, the local handle's destructor still closes the inotify descriptor, as before.

Tests should pin down the following. A move-constructed or move-assigned-from handle reports invalid with `Descriptor()` equal to -1. Move-assigning over a live handle closes its old descriptor, which I can check by watching for `fcntl(F_GETFD)` to fail with EBADF, or by comparing open descriptor counts. Destroying a handle closes its descriptor. Starting a notification on a missing directory throws with that error's code. An existing test that changes a watched directory and calls `ContinueChangeNotification` should keep passing, including the subtree case that goes through `WatchTree`.